The UI tour scripts can open screens, tap, drag and wait, but they cannot type. Any walkthrough that has to enter a search term or fill in a field stops at the tap. I want a tour step that types a given text into a tagged view, the way a user would after tapping the field. It should also work offscreen, and a script line that gives no text should be rejected with its line number.

The simulation helpers currently offer simulateTap and simulateDrag, which send synthetic mouse events. Nothing sends key events. I'll add a simulateTyping that sends one KeyPress and one KeyRelease per character, with the character as the event text and Qt::Key_unknown as the key. Keys only reach the widget that holds the keyboard focus, so the view has to get the focus first. If the view's focus policy lacks ClickFocus, I fail with a reason instead of forcing focus on it, because a tap would not focus such a view either. Offscreen, nothing activates the window, so I activate it myself with activateWindow and QApplication::setActiveWindow, then call setFocus with MouseFocusReason. If the view still lacks focus afterwards, I report that. A key handler might delete the view in the middle of the text, so I hold it in a QPointer and stop as soon as it goes null.

For the tour, the type step taps the view first and then types. The view can also vanish during the tap, so that needs its own guard. The parser reads "type <tag> <text...>" and joins the remaining words with spaces. It requires at least one word of text, so a bare "type 106" is a bad line. The tests should pin down the parsed kind, tag and joined text, and the rejection of that bare line.